Every mode search currently builds a fresh velocity grid and a fresh projected scan, so each wave number pays again for new pages. The scans of a search loop spend a large share of their time on that allocation. The projected grid evaluation should be able to reuse storage the caller keeps between searches, and its results and cancellation behaviour should stay the same.

At present ProjectedGrid returns a std::optional<ProjectedScan>, with std::nullopt once `cancelled` says so. Each call builds a new std::vector<GridValue> and moves it into the result. The function already keeps its per-point working vector as a thread_local for the same reason, but the output vector, and the velocity grid that FindModes gets from GridVelocities, are still fresh on every call. I will make ProjectedGrid fill a caller-owned ProjectedScan by reference and return a bool. That way a thread_local scan in FindModes keeps its capacity from one search to the next, and resize reuses it. I prefer this to hiding a thread_local scan inside ProjectedGrid and handing back a reference to it, because that would tie the results to hidden state and make aliasing surprising.

An out-parameter needs a ProjectedScan that can be default-constructed, so the projection member gets a default of {1, 0}. I will probably need to check that RealProjection accepts that initializer. Once <optional> is no longer used, the header can stop including it. On cancellation the scan should be left as it was and never half-filled, so it is written only after the last MakeExact succeeds. The callers in FindModes and the certified-versus-extended test need updating. Tests should pin down that Certified and Extended still agree on decided signs, and that cancellation still returns false.